Cancelling a ZIP-to-MPQ conversion does not take effect promptly while a large entry is being read. The build only notices the cancel between entries, so the user is left waiting until the whole read finishes. A cancel should end the build as soon as possible, including during a long entry read, and the background reading should stop along with it instead of running on.

Today Conversion::convert builds an EntryPrefetcher and calls stopIfCancelled() once per entry before addEntry. Inside addEntry, prefetcher.next() blocks until the reading thread has finished the entry, so a cancel that arrives during a big read goes unnoticed until that read completes. The check between entries is too coarse, and polling stopIfCancelled() more often would not help either, because the wait itself is the blocking call.

My plan is to have the prefetcher know whether cancelling is possible: it gets a flag, m_settings.cancel != nullptr, when it is constructed. Before next(), addEntry waits with waitForNext(*m_settings.cancel). When that returns false, it throws BuildCancelled, which matches how the existing cancellation path probably unwinds. When no cancel token exists, the current direct call to next() stays unchanged. The reading thread can now report a new status, zip::EntryReadStatus::Stopped, and reasonFor has to list it among the statuses that end the build rather than map to a skip reason. The zip reader and the prefetcher still need the matching changes. A test should cancel partway through reading a large entry. It should then check that BuildCancelled results without waiting for the full read, and that the reading thread exits cleanly.